Undoing or redoing the replacement of a whole reach list (opening, importing or starting a new one) calculates every row again, so on a long list each undo or redo is slow. Undo and redo should bring back the earlier list and its results at once, with nothing recalculated.

Today ReplaceList moves the list into list_, runs CalculateList over all of it, and marks blank rows with BlankOutcome. TReplaceListCommand::redo copies the shown list, calls ReplaceList with the other one, and keeps the copy. Undo just calls redo, so every undo or redo pays for a full calculation. The outcomes were already known when that list was shown, so they can travel with it. I'll have the command hold the other list's outcomes beside the list. The model gets a SwapList that exchanges both with its own under beginResetModel/endResetModel and does no calculating. It also gets a second ReplaceList overload that takes outcomes already calculated, so a caller that calculated with progress can hand them over. The old ReplaceList calculates and then forwards to it. Storing a second copy of the list and its outcomes in the command, instead of recalculating, costs memory but fits a command that already keeps a whole list.

Outcomes handed in may not match the row count, so I resize outcomes_ to list_.rows.size(). Blank-row marking moves into MarkBlankRows so every path applies it, including swaps. The command constructor now takes outcomes, so every place that builds it must pass them, and those places still need a look. A test should check that undo then redo gives back the same outcomes as before, blank rows still showing BlankOutcome, with no new calculation.